Values that hold a `std::pair` cannot be rendered by the debug formatter today. A pair has no `debug_fmt` overload, so it fails `DebugPrintable`, and neither a bare pair nor a vector of pairs can go through `support::debug_text`. Pairs should print like an unnamed tuple: "(a, b)" in compact form, and one element per indented line in alternate form.

The formatter already has overloads for `std::optional` and `std::vector`. Both are declared up front, before the `DebugPrintable` concept, so that nested standard containers resolve through one another. `std::pair` has no such overload, so any pair fails the concept. The cleanest fix reuses the tuple builder. It already produces "Name(a, b)" compact and "Name(\n    a,\n    b,\n)" alternate, so calling `f.tuple("")` with both members as fields should give "(a, b)" with no extra layout code. I still need to check that the tuple builder's bare-name rule applies only when there are no fields. A pair always has two fields, so an empty name should not collapse to nothing. The new declaration must go beside the optional and vector forward declarations, before the concept, so that pairs of vectors and vectors of pairs resolve. It also needs `<utility>`. The header's format table should gain a pair row.

A test should cover a compact pair with a nested user type, for example `std::pair{1, Leaf{2}}` giving "(1, Leaf(2))". It should also cover an alternate `std::pair{1, 2}` giving "(\n    1,\n    2,\n)", which confirms trailing commas and indentation match the tuple form.